The billboard lattice test draws a 6×6×6 grid of glow sprites from far away, saves a picture and checks only that one corner pixel is black. That says nothing about whether drawing each sprite clipped to its visible, non-black part gives the same image as drawing the whole quad. That matters most when sprites are large, reach past the screen edges or lie partly behind the eye. I want a test showing that the lattice renders pixel-for-pixel the same as the plain whole-quad drawing, and that the scissor test is left off afterwards.

The current lattice test places the camera at −60. It draws each of the 216 positions with `Draw`, saves a PNG and asserts that the red channel at (2,2) is zero. Meanwhile `DrawAt`, probably reached through `Draw`, does real work when `litInside_` is set. It projects the corners of the lit sub-box of each quad through the facing matrix, modelview and projection to window coordinates. It then sets a scissor rectangle one pixel larger, or skips the quad when that rectangle is off the viewport. For a quad with a corner at or behind the eye (clip w not above 1e-3), it restores the caller's scissor box or disables scissoring. I am now restructuring this into a per-quad plan. Small quads, under a 64×64 pixel area, are drawn whole and first, under the caller's scissor state. Only large quads get their own rectangle. A single corner pixel cannot catch a wrong rectangle, a wrong skip or the reordering.

The right check is a reference render. I draw the lattice through `Draw` and read the surface. Then I clear and redraw the same quads by hand with the same state: texture bound, depth writes off, additive blending with `GL_SRC_ALPHA, GL_ONE`, and `b.list` called after a translation to each place. For the facing matrix I transpose the upper 3×3 of the current modelview. The two surfaces must agree byte for byte. That only holds if scissoring removes nothing but black texels, which add nothing under this blend. It also needs the sum to be independent of order. With no depth writes the order doesn't change which fragments pass, and I expect the sums to come out equal, so the reordering in `DrawAt` should not show.

To make the comparison cover the hard cases, I move the camera in to −14. At that distance many sprites cover far more than 64×64 pixels and get scissored. Some reach past the viewport edges, so the rectangle may extend outside the window. Some lie behind the eye and must take the fallback path. Farther sprites stay small and are drawn whole, so both branches of the plan are exercised in one image. I collect the positions into a vector first so that both renders use exactly the same list.

The test also asserts that `GL_SCISSOR_TEST` is disabled afterwards, because the caller here never enabled it and `DrawAt` must restore that. I keep saving the PNG for inspection, and the overlay test gets the same kind of whole-versus-keyed comparison.